The demo seeder gives a new program folder a small stamp catalog and two report templates, but nothing for web publishing. A first-time user who opens the HTML export, or tries the command-line tool's html command, finds no current project and no saved template. They have to build a site layout from nothing before they can see what the feature does. The demo should also come with a ready web-site setup: a simple site of the catalog grouped by country, saved both as the current project and as a named template.

Today the seeder's main creates the catalog, saves the sort settings to the database folder and then calls writeReportTemplates with the settings folder. It does nothing for HTML. The command-line tool now has an html command that writes the current project's site, or a named template's, and it takes a global --order option. A demo without any HTML data leaves that command with nothing to run against. I'll add writeHtmlTemplate and call it right after the report templates. It takes the database folder, because that is where the test for the command saves its project through THtmlData::SaveToFile.

The project is "Countries", a two-level site. The main page lists countries and each country gets its own page of stamps. It groups by 2, which the grouping comment says is Country, the second groupable field; that index still needs checking against how THtmlData counts it. It converts images to JPEG, alternates row shading and shows group headers. The field captions must match the demo's designed captions exactly, including the trailing colons, or the fields will not resolve. I'm also saving it to THtmlList with a one-line description. That way it works as the current project and can be chosen by name with --template, so the list is written to its own file through THtmlList::SaveToFile as well. I'll include html/THtmlList.h and update the header comment to mention the web-site template.

It needs a check that a freshly seeded folder lets the html command run with no template argument and also with --template Countries. It should also confirm that the pages contain demo stamps such as Penny Black.